Staging a slot file or a chosen colour scheme also appends the staged path to the document's FilesList. That makes the staging code mutate the document. Staging should only copy the file and return its path, and the choice that uses it should be the one that lists it. The editor can then keep the list consistent with the choice it records.

Today StageSlotFile takes a ThemeDocument&. It reads document.TempDir, copies the file with CopyFileKeepDate, and pushes the staged path onto document.FilesList. StageColourScheme does the same. So the staging header depends on ThemeDocument, and the document's list gets changed from outside whatever records the choice. The document is moving to accessors like Metadata(), Scheme() and PickedPaths(), plus a RecordChoice call. The editor probably lists the file through RecordChoice after staging and after writing the log line. For that to work, staging has to stop touching the list.

I'll make both functions take the temp directory string in place of the document and return the staged path. Staging keeps its existing order: CheckStagedNameEncodable runs before the copy. The header comment should say the choice lists the returned path. The ThemeDocument include moves out of the header. This file now includes model/WorkUnit.h, probably for a type it still needs. The staged-file tests drop their ThemeDocument. They keep their own texts and a PackageList, and push each returned path onto it. They should show that a failed copy leaves the earlier staged file intact and no temporary file behind.